Right now there is no way to ask the running Sonavert app whether an update is available through its session-bus control interface or through sonavertctl. The only way is to wait for the background check. Users and scripts want an on-demand check that returns one structured answer: up to date, update available (with version, title and download link), or failed with the reason.

The control interface already holds a call open when the answer comes later. It keeps the QDBusMessage from delayCall under a ticket in m_heldCalls and answers later through m_bus, the same way Pull waits for the coordinator. An update check fits that pattern, because the updater reports asynchronously through its checkFinished signal. So CheckForUpdates delays the reply, asks the updater to check, and answers when the signal fires. The updater runs one check at a time, so a second call while a check is running should not start its own check or get an error. It joins a list of waiting tickets, and every waiting ticket gets the same result. That is why I keep a QList and not a single optional like m_waitingPull. I take the list with std::exchange before replying so that a new call during the replies starts a fresh batch.

The app may run without an updater. In that case the call fails at once with the Failed error. I hold the updater in a QPointer, and setUpdater disconnects from the old updater before connecting the new one. The JSON belongs with controlStateJson in the state file, so updateCheckJson lives there and adds currentVersion from the updater's configuration. The app has to create the updater before it publishes the control interface. sonavertctl needs a command with a timeout longer than the app's own feed timeout. A test should serve a local feed and check that the ctl output and exit code match each outcome.